The attribute tables only describe attributes. Every element reader and writer still spells out by hand its child lists, its LANDATA children and its sheet and cell attributes, and compares element names as bare literals. Records that share a base's attributes have to repeat those rows. I want element and child names, list elements and shared attribute rows to be declared once, the way attributes already are. Reading and writing should then follow from those declarations instead of from hand-written code that can drift apart. The XML that gets written must stay exactly the same.

Today a Field<Record> carries its attribute name as a raw pointer plus a size. Two member functions work on that pair: names() compares a read attribute against it with memcmp over two bytes per character, and attributeName() wraps it in a QString through fromRawData without copying. That works for attributes, but the same name-as-literal idea is now needed outside a Field. List elements, their child element names and the LANDATA child table all need to hold a name, compare it with what the reader sees, and hand it to startElement. Copying the pointer/size pair and the memcmp into each of those places would give several copies of the same comparison.

So I'll lift the pair into its own small struct, Name, holding text and size. It gets a constexpr of() that takes a char16_t literal and drops the terminator with N - 1, an is() that checks the size first and then runs memcmp, and toString() using fromRawData. Field keeps one Name member in place of the two fields. Field::of builds it with Name::of(attribute), write() uses name.toString(), and readAttributes calls field.name.is(attribute). The behaviour doesn't change: the size check comes before the memcmp, the byte count is still size times two, and the returned string still points at the literal. That is fine because the literals have static storage.

I also want records that begin with a base record's attributes to reuse the base table rather than restating it. An aggregate table type, FieldTable, wraps a fixed array of Field<Record>, and a constexpr joinFields concatenates two arrays through index sequences. The result has N + M entries in order, head rows first. I'm using a wrapper struct because constexpr functions can't return a raw array. The rows keep their order, so written attribute order stays the same as long as each caller puts the shared rows first. Both halves must already be Field<Record> of the derived record. The base rows are made per derived record, and the static_assert in Field::of, which requires the owner to be a base of the record, allows that. Adding <utility> brings in index_sequence.

There were other options. I could leave names() on Field and give list descriptors their own copy. I could use QStringView or QLatin1StringView, but QStringView has no cheap path to a QString without copying, and the existing code goes out of its way to avoid that copy. A plain aggregate with constexpr construction also lets the LANDATA child table and the element descriptors elsewhere be constexpr arrays.

Other files need to adopt this. The instance writer gets list descriptors (a ListOf with element and child Names) in place of writeList and appendEach. The LANDATA code gets a LanChild table keyed by Name. Sheets and cells get field tables. Each must keep writing children in the order the old hand-written code did. The readers that now skip unknown children need a look, to confirm that a skipped element is consumed whole.

For tests, I'd round-trip a file through the writer and compare it byte for byte with the output from before. That pins attribute order, list order and empty lists being omitted. I'd also check that a joined table reads and resets both the base and the derived attributes, and that a name differing only in length or in one character is not matched. Finally, reading children in a shuffled order and with an unknown child should give the same record.